While the find workflow repeats a device command (busy or delayed response), it pumps the event loop so the progress box and Cancel stay responsive. A monitoring timer tick can fire during these pauses and start its own exchange with the device, which interleaves with the repeated command. Repeats should keep the UI responsive while keeping other device traffic out.

Today the CancelRequested callback on patient always calls QCoreApplication::processEvents() before checking FCancel or the wait box's wasCanceled(). That makes Cancel and progress work, but nothing stops another handler, such as a monitoring tick, from running and talking to the device in the middle of the repeat. The view already has a device lock, reached through DeviceLock(), plus a DeviceBusy() query. So I take that lock as an RAII TDeviceBusy held in a unique_ptr member, FRepeating. I create it lazily on the first OnRetry, so only a command that actually repeats holds the lock, and I reset it in OnSettled. The header needs a forward declaration of TDeviceBusy and the new member.

There is a gap. CancelRequested can be called before the first OnRetry has taken the lock. If it pumps events there, a tick could slip in. So I pump events only when FView.DeviceBusy() is true, and otherwise I just check the cancel flags. I should check whether something else can also make DeviceBusy() true during this callback. A test should confirm three things: no monitoring exchange starts between repeats, Cancel still ends the repeat, and the lock is released after OnSettled.